On Linux the program has no tray icon and can't be set to start with the desktop session, unlike what users expect from a tray-style program. It should be able to sit in the system tray and offer starting automatically at login through the standard freedesktop autostart mechanism.

Today the Linux platform file builds a Platform from a LocalFileSystem, a SystemClock and a ProcessLauncher, and reports only programFolder via the application directory. There is no tray service and no way to know where the running executable lives or where the user's autostart entries go. I'll add a QtTrayShell to the Platform and hand platform.tray.get() to MainWindow through ProgramServices, as a plain pointer so the window can probably also work without one. For autostart I'll expose programExecutable from applicationFilePath, since the entry needs the full binary path and not just the folder. I'll also expose autostartFolder as GenericConfigLocation plus "/autostart", which honours XDG_CONFIG_HOME rather than hardcoding ~/.config.

Starting up can now end early: if the window has already shut down during startUp (closed while the splash was up), main returns 0 instead of showing the form. Showing moves into showAfterStartUp, probably so the window can decide to stay in the tray. A test should pin down the folder path ending in /autostart and the early-exit path.